In the simulated platform, a volume handle that holds a lock cannot be unlocked once its volume disappears, for example because the drive was given a new partition table. Unlocking then fails with "not ready". The simulation should let that unlock succeed and drop the lock, so that cleanup code paths behave sensibly.

Right now `volumeIoctl` looks up the handle's volume with `volumes_.byId(open.volumeId)`. It returns `fail(ERROR_NOT_READY)` for any control code whenever the entry is gone. When a drive is repartitioned, its volumes vanish. An open handle that had locked one of them then cannot release the lock. `FSCTL_UNLOCK_VOLUME` fails, and `open.locked` probably stays true for the rest of the handle's life. A lock on a volume that no longer exists means nothing, so the lock should go with the volume.

I will special-case only the missing-entry path. If the code is `FSCTL_UNLOCK_VOLUME` and `open.locked` is set, I clear the flag, set `lastError_` to `ERROR_SUCCESS` and return true. Every other code, and an unlock on a handle that holds no lock, keeps the `ERROR_NOT_READY` failure. This check has to come before the access-rights check, because that check needs the volume. A test should lock a volume, repartition its drive, and then confirm two things: the unlock succeeds with success as the last error, and a second unlock or a dismount still fails with not-ready.